The engine now writes an evaluation report, example_report.html, next to the list file and the statistics files. The full-disk fault test still checks only the older outputs and the finished.txt marker, so a report cut off when the disk fills, or one left over from an earlier run, would go unnoticed. The report should meet the same all-or-nothing rule as the other outputs. After a disk-full failure it must be either absent or whole and identical to the one a clean run writes, never half-written and never stale.

The EngineFaults test AFullDiskNeverLeavesACutOffOutputOrMarker lists the files a run leaves in its folder. Once the disk is full, expectNoPartialOutput walks that list and checks each file. A missing file is allowed only for the list file, outputs.front(), and the marker, outputs.back(). The marker must equal the list file. The list file may differ from the reference only as a whole report of the failure. The statistics files must all match the reference together or all stay as the earlier run left them. Nothing in this covers the HTML report, so a truncated or old report would pass.

I'll put "/example_report.html" into outputs just before "/finished.txt", so the marker stays outputs.back() and the existing front and back comparisons keep working. The loop needs one new rule, keyed on a named report constant and not on an index. The report may be absent. If it exists, it must match the reference run's report byte for byte, with the message "the report is half-written or old". I'm checking it on its own rather than tying it to statisticsNew, because the engine probably writes it as a separate step. A failure can then land between the statistics and the report, and the all-or-old rule for the statistics doesn't tell me what the report should look like.

Requiring an exact match with the reference assumes the report is deterministic for the same inputs. That needs a look: if it embeds timestamps or absolute paths, the comparison will fail for the wrong reason. The "no temporary file left behind" check presumably already covers whatever temporary name the report is written through. Reformatting the outputs list to one entry per line is only layout.